The command-line tool cannot capture what happens between it and a device, nor play such a session back later. When a user reports a problem with real hardware, there is no way to save every device call from their run and reproduce it elsewhere without the chip. I want the tool to write a run's platform calls to a file of the user's choosing. I also want it to take such a file as its device, running without waiting on real time. A replay that leaves recorded calls unused should count as a failure.

Today the session picks its platform in Start: either the one the embedding program hands in, the simulator, or the system's USB stack. It then routes gDevice through the optional path filter and trace via Attach. Nothing in that chain can persist calls or serve them back. I am adding `--record FILE` and `--replay FILE` to GlobalOptions, plus the command line as typed, so the recording's first line can name it. The window program gets its own Record on WindowPlatform, so recording has to work the same way in both.

I am splitting Start into StartPlatform, which chooses the base, and then StartRecording, which wraps base_ in a RecorderPlatform. Layering the recorder over base_ keeps it beneath the filter and trace. That means it sees exactly what reaches the real platform, and it works over the simulator, the system stack or an embedded platform alike. The header records which of those it was. Replay is a platform choice of its own, chosen first in StartPlatform. When an embedding program already supplies a platform, `--replay` is refused with exit code 2.

A replay must not sleep for real, so StartReplay swaps in a VirtualClock it owns. It also remembers the clock it found in clockBeforeReplay_, and the destructor restores that clock only if the replay clock is still current. Finish calls the replay's own Finish, which treats unconsumed recorded calls as a divergence and makes the run fail. Several failures return exit code 2: a record file that cannot be created, and a replay file that cannot be opened or loaded, reported together with the loader's error. A recording that fails after the platform started goes through Abandon so nothing is saved. Write errors later are reported as warnings through a callback rather than aborting the run.

The header needs fstream and the two recording headers, plus members for the output stream, recorder, replay, clock and saved clock pointer. Tests should pin down several things. The window's parser should reject `--record` with no file name. A window recording should load back as a replay whose header names the simulator and the command, and whose first served call lists the interfaces. Record should return 2 for a path in a missing folder.